On a double-resolution screen the settings tabs show no icons, because the cache finds no large settings sheet and keeps a null image. The profile browser also has blank page buttons and a blank "Edit" list entry: the cells it cuts from the filter icon sheets are empty. Users see missing or empty icons in two places. Wanted: the settings tabs have a sheet at both resolutions, and every cell the profile browser uses is drawn. The tests that pin down which images are compiled in and which cells are filled should match the new artwork.

Today `missingAssetCachedAsNull` says outright that the settings tabs have no double-resolution sheet. On a retina run, `GetAsset("Settings.png", false, true)` returns a null image and the cache keeps that null. Only on a normal screen is the 64×32 image checked. `cellsWhereUsersCutThem_data` agrees: its Settings row is marked `hasDouble` false. For the filter icon sheets, the filled cells in row 0 are only column 0 (`Row(0, 0, 0)`). Cells (1,0), (0,3) and (0,4) are in the list that must stay empty. Yet the profile browser cuts its page buttons from (1,0) and (0,3), and its "Edit" list default from (0,4). That is where the blank buttons come from.

I could move the profile browser to cells that already have artwork. But those cells belong to other meanings, such as marks, transforms and borders, and the browser's buttons need their own pictures. So I will draw the missing cells into the filter sheets and add a 128×64 double-resolution settings sheet next to the 64×32 one. Call sites that already ask for these cells and for the @2x sheet then just work.

In the interface image table the settings entry gains a partner of 128×64, so the compiled-in count in `onlyListedImagesCompiledIn` rises from 39 to 40. In the cache test, the settings image should now have a size on both kinds of screen: 128×64 when retina is expected, 64×32 otherwise. The second fetch must still leave `AssetCount()` at 2, which shows a present sheet is also counted once. The Settings row in the cell test flips `hasDouble` to true.

For the filter sheets, row 0 now fills columns 0 and 1, and (0,3) and (0,4) join the filled set. I still want the test to notice if the artwork spills into a neighbour. So the empty list moves its probes to the next cells over: (2,0), (1,3) and (1,4). The others stay as they are: (17,0), (1,1), (4,1), (1,2), (9,2), (7,5), (17,5). The comment describing the sheet layout should name the profile browser's cells beside the filter picker's.

The generator side also changes. The frame icon sheets are now produced by bq-resgen, which takes a second folder for interface images. The build's compiled-in copies of those sheets must match what bq-resgen writes. The interface image generator therefore no longer writes them. Even with the new settings sheet, `generatorIsRepeatable` should see 37 PNGs, the ICO and the resource list: 39 files where it used to see 40. I still need to check that the build feeds bq-resgen's icon output into the resource list, so the 40 listed images are all really compiled in. The bq-resgen test compares its icon folder against `:/`.

The tests should pin down several things. Both resolutions of the settings sheet load at their exact sizes. Every cell the profile browser and filter picker cut is non-empty at 32, 48 and 64 and at double resolution. The neighbouring cells stay empty. The compiled-in set exactly matches the table. Two generator runs are still byte-identical, with the new file count.